When the Configurator is killed with SIGTERM, interrupted with Ctrl+C, or ended by the session closing (SIGHUP), it dies at once. Nothing that normally happens on a regular exit happens: settings are not saved and the debug log is not closed. These signals should make the program end the way it does after its main window closes, running its usual exit work on the UI thread and returning status 0. It should not ask the windows whether they may close. A signal that arrives during start-up should also be honoured as soon as the event loop runs.

Application::Run calls InitInstance, then runs the Qt event loop if a QCoreApplication exists, with an idle hook on aboutToBlock, and finally returns ExitInstance. Nothing in it touches signals. SIGTERM, SIGINT and SIGHUP therefore keep their default action and end the process right away, and ExitInstance never runs. The settings the program stores on exit, such as automatic polling in debug mode, are never written, and the log is never closed.

A signal handler cannot call into Qt or run ExitInstance, because almost nothing is async-signal-safe. I'll use the self-pipe approach. The handler saves errno, writes one byte to a non-blocking, close-on-exec pipe, and restores errno. A QSocketNotifier on the read end then drains the pipe and leaves the event loop from the UI thread. For leaving the loop I'll call QCoreApplication::exit(0) and not quit(), because quit() first asks the windows to close. A window with unsaved edits would then ask "Discard changes?" while nobody is there to answer. The header comment says "without asking the windows", and the exit code 0 matches an ordinary close.

The handlers go in at the very top of Run, before InitInstance. The notifier can only be made once the QCoreApplication exists, so it is created inside the branch that found an instance. A signal during start-up still lands in the pipe, and the notifier fires on the first pass of the loop. I'll wrap this in a small RAII class. It stores the old sigaction of each signal and restores only the ones it actually installed, so once Run returns the earlier behaviour is back. The pipe is made once and kept, and the constructor drains it so a byte left from an earlier Run does not end a new one at once. If pipe2 fails, the constructor installs nothing, watch returns null, and the program behaves as before. SA_RESTART keeps many interrupted system calls from failing with EINTR elsewhere in the program. One pipe byte per signal is enough: if the pipe is full, the write fails harmlessly, and the pending bytes already mean "end".

If InitInstance fails, ExitInstance runs at once. The handlers stay installed during it but nothing reads the pipe. That seems acceptable, and the destructor restores the old actions afterwards. The header comment for Run and the class comment need to describe the new behaviour.

A test should start the real program as a child process, with the offscreen platform, a private registry file, a data folder and a temp folder for the log, and with -debug. Automatic polling starts stored as "0|0". The test sends each of SIGTERM, SIGINT and SIGHUP in turn and checks three things each time: the exit status is 0, the stored polling text has changed to the value an exit stores, and the debug log in the temp folder is complete.